The slice command has no way to keep only frames with a given value in byte 1, though other commands such as check, follow and export are gaining a --byte1 option. Anyone who wants a slice of one frame type has to slice everything and filter afterwards. I want slice to accept --byte1 the same way: records from --from on that fail the filter are skipped, and the closing message says how many were left out. If the filter drops every record, the error should say so, rather than wrongly claiming the input has too few records.

Right now RunSlice walks the input and skips records whose index is below `from`. It writes every record after that to the output and counts it in `written`. When nothing is written and the walk did not fail, it assumes `from` ran past the end of the input (or past the damage). It reports how many records the file holds, and the comment says an empty slice is an error that leaves no file. The final line prints the output name, the count written and the starting record.

I parse the option with the shared Byte1Option helper, using the "slice" prefix, so usage errors read the same as in check, follow and export. Inside the walk callback, after the `from` test, I ask KeepsFrame about each record, passing the frame length and byte 1 from ViewFrameLength and ViewFrameByte. Letting the filter see the length probably leaves records too short to have a byte 1 to the filter's own rule, rather than me reading past a short frame here. Skipped records return kNext and are not counted in `written`.

Once a filter exists, the empty-slice check is ambiguous. If `walk.records > from`, the input did reach `from`, so the filter dropped everything, and I report "no record from --from N on is kept by --byte1" against the input name. Otherwise the old record-count message still applies. The summary gains "; " plus LeftOutText(byte1, "record") only when the filter is active, so output without --byte1 stays the same. Slice works on whole records, so the noun is "record", unlike the split-frame cases elsewhere. Tests should cover three things: a slice with --byte1 writes only matching records and the summary reports the left-out count; a filter matching nothing past --from gives the --byte1 error and not the too-few-records one; and a --from beyond the input still gives the original message.